Formulas of the stochastic kind, such as k:sma(c,3,1);d:sma(k,3,1), compute an "sma" and then at once an "sma" of the line just assigned. Today each statement runs on its own. The first result is written out, and the second pass walks that same series again. This is a common pattern, and it costs a full extra pass over the bars. The two smoothings should be computed together in one pass. Every value, range and error code must stay bit-for-bit what running the statements one at a time gives, including on empty or invalid cases.

FnSma computes a recursive smoothing. It seeds from a window average at x.first + N - 1, then updates y = (M·x + (N−M)·y)/N. When N−M is a power of two it uses a scaled form: z is kept scaled by w = N−M and divided by q = N/w. It falls back to the plain form once z drops below 0x1p-960, to stay away from subnormals. Any fused version has to reproduce exactly that arithmetic and that switch-over, or results will differ in the last bit. So I'll factor the running state into a small SmaRun struct holding N, M, fast, y, z, down and q, with Start and Step methods. Both chained smoothings use it.

FnSmaChain cleans all five inputs and takes the first period of each of the four period inputs. It refuses, writing nothing, unless both pairs satisfy 1 ≤ M < N and x has values. The first output's range starts at x.first + N1 − 1. The second starts N2 − 1 bars after that. If either SetRange fails, it returns false before touching out1 or out2. The first loop advances only the first smoothing up to s.first. It seeds the second from the window sum of the first's output, then steps both per bar. Seeding with WindowSum over the just-written o values matches what FnSma would read from the stored series.

Returning bool rather than an error code is deliberate. The engine falls back to the plain single "sma" whenever the chain declines. Empty results, an M of 0 or an M equal to N, and non-constant periods then all come from the existing code path with its own codes. The engine needs a pending-result handoff for this. It detects the pattern, stashes the second buffer, and on reaching the next sma checks that the argument range still matches before using it. That work lives outside this kernel.

Tests should compare whole formulas against versions split by an intervening statement. The cases are an empty first result, an empty second result, m equal to n, m of 0, and a series as the period. They should also compare the kernel against two FnSma calls with memcmp over a walk scaled by 1e36 followed by a long zero tail, so the fast-to-plain switch is hit. Finally, they should check that a refused call leaves the buffers untouched.